The view-panel and video-window controller still refers to main-window widgets by meaningless form names: Page2, TabSheet3, Panel7, Image1 and RxGIFAnimator1. Nobody reading the controller can tell which tab control, page or image each one is. These should be renamed to descriptive names that say what each widget is for, consistent with the renaming under way across the main window's parts. Behaviour must stay the same.

Right now MediaViewsController builds its picture view and video view from a MediaViewsParts struct. It passes along fields named Page2, TabSheet3, Panel7, Image1 and RxGIFAnimator1. Its own two handlers use the same names. viewpanel1Click switches Page2 to TabSheet3, and hideStillPicture hides Image1 but leaves a GIF showing. The struct now names these rightPages, videoPage, viewPanel, pictureImage and gifAnimator. PictureView's parts use the new names as well. So the designated initialisers here must change to match, or the file will not compile. videoWindow and mainWindow keep their names.

This is a pure rename, so I change only the identifiers and keep every call and its order as it is. The video view's parts struct probably needs the same renaming too; I still need to look at it. Handler names such as viewpanel1Click are bound through CommandTable by name, so I leave them alone. Widget objectNames are said to keep the form names, so lookups by objectName should not break. The main test is that everything builds. A check that clicking the view panel still selects the video page, and that hideStillPicture hides only the still image, would confirm nothing changed.